The inventory pane reaches straight into the game's UI class and its zoom controller for everything it needs: the idiom, pointer state, the held item, the UI dataset and scene panning. Every call repeats its own "is there a UI instance?" check, and one call in the combination rule has no check at all. This ties the engine's inventory code to the game layer, so it cannot be built or exercised without the full UI. I want the pane to reach the UI through the engine, to behave the same when a UI is present, and to stay harmless when none is.

Today the pane includes ui/UI.h and ui/ZoomController.h and calls UI::getInstance() from many places. isIdiomPC, isPointerDown and heldItem each guard against a null instance. onCombineItems guards before clearing the selection, and so does the tail of combinationRule. Inside combinationRule, though, the branch where the item equals the held one calls UI::getInstance()->selectItem("") with no check. clearCursorCaches asks UI::getUIDataset() three times. panScene takes the UI instance, checks getZoomController(), reads the static ZoomController::getMaxZoomScale() and getCursorFraction(), and finally pans through the controller. scriptCount also builds its Lua text inline, choosing between "return name()" and a _G lookup with a literal.

The root problem is the direction of the dependency. Engine-side inventory code should not know the concrete game UI class, and right now it knows both it and the zoom controller's statics. The same pattern appears in the Inventory namespace and in HiddenObject, so the fix should cover all of them together.

I'll have UI derive from a small engine-level interface, GameUiHost, reached through getGameUiHost(), which returns a reference. The idiom enum moves onto that interface, so the pane compares against GameUiHost::IDIOM_PC. Zoom access becomes hasZoom(), getMaxZoomScale(), getZoomCursorFraction() and panZoom(), and the pane no longer sees ZoomController at all. Another option is to keep UI.h and only add a nullable accessor, but that keeps the link to the game layer and all the null checks. A reference-returning host lets the call sites drop their guards, and it also removes the unchecked call in combinationRule. The inline Lua call text moves to a shared text helper, ObjectTexts::callForResults, which still receives whether the name is an identifier. That keeps script string building in one place, the same way Inventory's call texts are being moved.

The edge cases depend on what the host does when no game UI exists. The old code gave an empty held item, no pointer down and not-PC when UI was null. The default host probably returns an empty selection and false for pointer and zoom, but I still need to check what idiom it reports, because isIdiomPC used to be false there. In panScene, "no UI or no zoom controller" folds into !host.hasZoom(). The remaining checks keep their order: cursor inside the pane, max zoom scale at most 1.0, and the cursor fraction outside [0,1]. In clearCursorCaches I fetch the dataset once into a local, so the comparison with this->dataset uses the same pointer that was cleared.

Other places change along with this. The Inventory namespace routes item added and removed events, selection and error reporting through the host and through LuaInterface::getHost(). HiddenObject reads the idiom from the host and registers items through DebugNames rather than DebugUI. UI's methods gain override markers. Any other users of UI::IDIOM_* or UI::getUIDataset probably need the same treatment, and that still needs a search.

A test should run the pane with no game UI registered. It should check that heldItem is empty, that combining items or clicking a held cell does not crash, and that panScene returns false. With a stub host that has zoom, panScene should pan only when the cursor is outside the pane and its fraction lies within [0,1]. scriptCount should still produce the same Lua text for an identifier name and for a name that needs the _G lookup.